The camera's fetch and test hand-over state (busy flags, running fetch count, waiting picture) sits in fields that anyone, tests included, can read or change directly. That state should belong to the camera, with only read-only views left for a clean stop and for tests. The existing acquisition tests must keep checking the same behaviour.

Today QZ_camera0 keeps fetch_busy, fetch_threads_running, new_picture, test_busy and the decoded picture as GUARDED_BY(lock_) members, and the tests reach into them while holding picture_lock(). That ties the tests to the layout and lets outside code write flags that only the fetch and test threads should set. I am taking those fields out of the public part and giving read-only queries, FetchBusy(), FetchesRunning(), TestBusy() and PictureWaiting(), each of which takes lock_ itself. failed_fetches stays a public member, so the hung-fetch test can keep reading it directly.

In this test file three spots change. The wait for all fetches to finish, the FetchBusy helper, and the check that three hung fetches are still counted all switch to the queries. FetchesRunning() has to count abandoned fetches too, or the "at most three" check loses its meaning. The callers still hold picture_lock() around these calls while the queries lock lock_ again. I still need to confirm that this nesting is allowed, probably because picture_lock() is the same lock and it can be re-entered. The other tests that read new_picture, test_busy or picture_decoded move to the matching queries in the same way.